A new output's permissions follow the folder's default ACL, or the umask when there is none. Today that is only checked for ordinary settings. Umasks or default ACLs that take away the owner's own read or write bits are not covered. In those cases the run must still make its private folder and read its file back. The finished output must match what any file the user creates there gets (0444, 0400, 0200, 0000), and the temporary file must grant nothing beyond the finished file.

The test walks a k_defaultAcls table. Each entry has a description, an optional default ACL text, a umask and a flag for a set-group-ID folder of another group. It runs each case as root and as nobody and compares the output's mode and ACL with what a freshly created file there would get. Every umask in the table so far (022, 002) leaves the owner's bits alone, and every ACL gives u::rwx. So nothing checks the hard case. When the owner loses write or read, the program still has to create its private working folder, write the temporary file and read it back. Only then can it leave the final file with the narrow mode. Under root this may pass by accident. Under nobody, missing owner bits would show up as failures.

I'll add table rows rather than a separate test, so these cases go through the same umask guard and comparison. The umasks 0222, 0277, 0577 and 0777 should yield 0444, 0400, 0200 and 0000. I'll add 0577 in a set-group-ID folder, and a default ACL of u::r-x,g::rwx,o::--- with and without set-group-ID. The header comment should also say the umask case includes umasks that take the owner's bits. If the program fails these rows, its own creation path probably needs a fix too.